The display-settings dialog's public entry points still use German names (DarstellungsDienste, DarstellungsUmfeld, darstellung_und_farben). The rest of the shell is being moved to English names for its classes, such as ChartWindow, ChartView and WheelPrinter. These entry points should get English names that say what they do, so callers, tests and the screenshot tool read consistently. Dialog behaviour should not change.

Today the sheet's caller-facing surface is three things. DarstellungsDienste has a standard() factory that fills in the colour picker and the other hooks. DarstellungsUmfeld carries the file path, the uebernommen callback and the dienste. darstellung_und_farben builds an Ini_Darst_Bild_Sheet, clamps the requested page to 0..3, runs exec and reports acceptance. Nothing is broken. The names just clash with the English names now used around them. I'll rename the services struct to DisplaySheetServices, the context to DisplaySheetContext and the free function to edit_display_settings.

I'll keep the sheet class name Ini_Darst_Bild_Sheet, its kSchreibFehler text, and German member and parameter names such as umfeld, farbe and seite. That keeps this a pure type and entry-point rename with no logic touched. The header declarations have to change too. So do the test fixture, which builds a context and calls the function, and the screenshot tool, which constructs a default context. Any other callers, probably the main window's menu handler, still need a look. The existing test should keep pinning behaviour: a rejected sheet returns false, leaves bild equal to its old value and writes back the page index. The only new thing to verify is that everything compiles against the new names.